The drive status window reads the display units from the drive when it opens and when it refreshes. That read does not hold the communication link. So if the user clicks a stop or closes a window while the read is under way, that other exchange can go out in the middle of the read. The unit read should have the link to itself, so a stop waits until the read has ended and then goes out after it.

Today `open()` calls `loadDisplayUnits()` with no guard at all. `refresh()` only checks that `port_.state().comm.CommBusy` is false before it reads. That check stops the read from starting during another exchange. It does nothing to stop another exchange from starting during the read. That other exchange might be a stop clicked from another window while we wait for the drive's reply. The link already has a scoped `LinkHold` on `port_.state().comm`, and other code seems to use it to claim the link. A stop that comes in while the link is held probably gets queued in the link's pending stops and sent once the hold is released.

So I wrap both reads in a `LinkHold`. In `refresh()` I use the hold's `held()` result in place of the busy check, which keeps the "skip if busy" behaviour. In `open()` I use a plain scoped hold. I still need to check that a hold taken while the link is already busy fails cleanly and does not block. The main-window tests should pin this down: a stop clicked during the exchange must reach the drive after it, and `comm.Stops` must end up empty.